A QBuffer made in script on a script's byte array keeps working on that array in place. When the host gives the buffer a native parent and the collector then takes the buffer's script object, the buffer is left on freed memory. It should go on working on bytes of its own, even after the engine that made it ends.

The Token held for a kept script object already does cleanup in its destructor. It clears the alive flag, and it ends a native user through its anchor cell's destroy hook unless QtCore has taken that user since. There is no general way to run native code at collection time for a user that outlives its script object. A parent-owned QBuffer is exactly that case: it survives, but the QByteArray it uses in place belongs to a value the collector frees along with the buffer's script object, in no fixed order. So I give Token a list of callbacks and run them in the destructor, after clearing alive, and expose it as whenCollected. The engine-end detach path cannot cover this, because here the engine is still running.

The QBuffer binding registers a callback that detaches onto an empty array. It first has to check that the buffer still exists, is still on this thread, and still points at the same array, since it may have moved or switched bytes in the meantime. The callbacks must not run script code or read script values. A test hands a script-made buffer on script bytes to an object kept by another engine, drops the script reference, and collects. It then checks that a posted event does not reach the script override, ends the making engine, and checks that the buffer can still seek and write.